The CR LF line end is spelled out over and over across the code: literal "\r\n" pieces, a global declared in one ground header and defined in a program source file, local copies in single functions, and a separate LF CR pair repeated for the loaders' messages. The platform layer, including the SOAP client, cannot reach the ground header's copy, so it keeps writing the characters inline. We want one shared definition of these line ends that every layer can use, while every message, file, envelope and header keeps exactly the bytes it has today.

In this SOAP client, `Busta` builds the envelope from a single literal that ends its XML declaration with "\r\n". `Chiama` builds the request headers with "\r\n" embedded twice: once after the Content-Type line, and once after the closing quote of SOAPAction. The client lives in the platform layer. The existing `crlf` is declared `extern` in a ground header and defined in a program source file, so this code has no shared name to use and has to spell the characters out. I want one small platform header that owns the line ends, and I want every other place to include it.

For `Busta`, I split the literal at the declaration and join the two halves with `crlf` before calling `.arg`. All four placeholders sit in the second half, and `crlf` contains no `%`, so the arguments still fill in the same way. In `Chiama`, the closing quote of SOAPAction becomes its own `QLatin1Char('"')` followed by `crlf`, so the header text stays the same. I leave the longer "\r\n\r\n…" message tails elsewhere as they are for now. Only the single line breaks move to the shared name.

Several other places also need updating. The old global definition and its `extern` go away, and the ground header includes the new one. The two local `lfcr` copies go too, so the loaders' LF CR should probably be defined in the same shared header. The backup marker switches from a `const char*` to `crlf` converted with `toLatin1`. A test should check that `Busta`'s output and the header string match the old literals byte for byte, and that the marker file's bytes are unchanged.